The quaternion and rotation types (cQuat, cRotation, cAngles) are meant to work entirely on the stack, but nothing in the tests holds them to that. A future change could quietly add a heap allocation to Slerp, Squad, the Ln/Exp family or one of the conversions, and nobody would notice until it showed up as a cost in a hot animation or physics loop. I want a test that runs every non-text rotation operation and fails if any of them touches the heap. The test should also prove that its own allocation detection really works.

The tests for cQuat check values: interpolation endpoints, the SquadSetup results, and text round-trips. None of them watches memory. The math routines take and return cQuat, cVec3, cMat3 and cMat4 by value, so they probably allocate nothing today. Still, one helper that builds a temporary container or formats a string would break that, and no current test would fail. The text functions (ToStr, streams) do allocate by design, so they stay outside this check.

The simplest dependable detector is to replace the global operator new and operator delete in the test program with versions that call malloc and free. The new version bumps a counter while a static flag is set. I also need the sized operator delete so the pairing stays consistent, and new has to throw bad_alloc when malloc fails, to stay conforming. A custom allocator or some platform heap hook would be heavier and less portable. Because the replacement applies to the whole test binary, I gate counting on the flag, so gtest's own bookkeeping outside the window does not count. Inside the window the code under test should be the only thing allocating, but I keep the window tight anyway.

The test first turns counting on around a single delete new int and asserts exactly one allocation. That guards against a build where the replacement is not linked, which would make a zero count pass for nothing. Then, in a loop, it calls SquadSetup, Squad, Slerp, Lerp, multiplication, ToMat4, ToAngles, ToRotation, ToAngularVelocity, LnDif, Ln, Exp, cAngles::ToQuat, and the cRotation conversions. It expects zero allocations. The results are summed into a sink that must be finite, so the optimizer cannot drop the calls and broken math does not pass unnoticed. The extra includes are cstdlib and new.